Labels in the project configuration wizard are plain QLabels, which by default decide on their own whether their text is rich text. The info labels, the bold heading, and the "Workspace:" and "Scheme:" captions can be given text later, such as project, workspace or scheme names or status messages. If that text happens to look like HTML, it can be rendered as markup instead of shown verbatim. These labels should always show their text literally, the same way the other windows in the app now do.

Right now the wizard builds its labels with bare `new QLabel`: the `infoLabel` helper, `headingField_`, `workspacePopUpButtonLabel_` and `schemeLabelField_`. A QLabel defaults to auto-detecting rich text. Some of these start empty and probably get filled with status or project-derived strings later. A name or message containing angle brackets could then be read as HTML and come out mangled. The fixed captions are harmless today, but they could be reused with dynamic text, so I'd rather not leave any label in auto-detect mode.

The app already has a shared helper for this, `xa_plainLabel(text, parent)` in XARichText.h. The rule selection, project window, about window and diagnostics controllers all use it for the same purpose. So I'll include that header and build each of these labels through it, passing `QString()` where the label starts empty. That's better than calling `setTextFormat(Qt::PlainText)` at each site, because the choice lives in one place and matches the rest of the code. The font, bold and word-wrap tweaks applied afterwards stay as they are. Rich text, where it's really wanted, would go through the separate attributed-string path.

Before relying on the helper, I still need to check that it sets plain text format and returns a QLabel. The wizard expects that type for member assignment and for `setWordWrap`. A useful test would set a string like "<b>x</b>" on one of these labels and confirm the raw characters are shown, with no bold applied.